When a game fails to load, the error text is built from the token that caused the failure. That token sits in a shared static that each failing read overwrites. Messages can therefore describe the wrong game, and reading several games or documents in one process is fragile. Each load should carry its own failure details, so that any caller can report them reliably.

Today LoadGame returns a bare int code. Fail keeps the offending token in a function-local static, LastFailingToken, and ReadErrorText later turns that static into a message. Whatever failed most recently wins. That is wrong once two reads interleave or once the caller asks for the text after another game has been read, which LoadEveryGame's callbacks in the check and normalize commands probably do. I'm replacing the int with a small ReadResult that holds the code and a copy of the token's text. Fail returns it directly, and ReadErrorText takes the result. A static per thread would only narrow the problem, and passing an out-parameter through the recursive ReadLine is clumsier than returning the value.

LoadGameForUpdate wraps LoadGame, so it must return ReadResult too. It tests result.code instead of the int and passes the whole result through on an early return, so the failing token reaches its caller. Its header now includes the game reader's header. The success paths return {kReadOk} with empty text. LoadedFileGame carries a result instead of a code. The tests need a case where two failures happen before either message is read, checking that each message still names its own token.